The guarded HTTP server's accept loop caps open connections per client address. Today every distinct IPv6 address counts as its own client. A single IPv6 host usually controls a whole /64, so it can get past the per-address limit by rotating addresses. Connections should be grouped per source, with each IPv6 /64 treated as one client, the same way the TCP query listener is moving to.

Right now AcceptLoop turns the accepted sockaddr_storage into text with a local AddressText helper. That helper calls inet_ntop for AF_INET or AF_INET6, and the full text is the key into perAddress_. An IPv6 peer is therefore keyed by its full 128-bit address, and any host holding a /64 gets a fresh counter for every address it uses. The TCP query listener is moving to the shared NetAddress helpers: SockAddrText to render the peer and SourceKey to collapse it into a per-source key. I'll do the same here rather than keep a private formatter and add /64 masking to it, so both listeners count sources the same way.

I'll drop AddressText, include common/NetAddress.h, and build the key as SourceKey(SockAddrText(...)) on the accepted address. IPv4 peers should still count per single address. I should check how IPv4-mapped addresses arriving on a dual-stack socket are keyed, since they probably ought to match plain IPv4. A test should pin down two things: two addresses in the same /64 share one limit, and addresses in different /64s or different IPv4 hosts do not.